When a new file is asked for, or the pending one is cancelled, while the player's thread is still opening an earlier file, that earlier file can still start sounding and still report success or failure. A stale open should never play or be reported.

Today `open()` puts an `OpenRequest` into `shared_.open`. The thread takes it in `apply()` and calls `AudioFileDecoder::open`, which can take a while, and it does this without holding the mutex. Once the thread has taken the request, a newer `open()` only changes `shared_.open`, and a `close()` changes it along with the close, playing and seek fields. Nothing tells the in-flight open that it is out of date, so when it finishes it either reports `failed` or goes on to become the current file. I also need a way for the owner to cancel a pending open without closing the song that is playing now. That is the new `withdraw()` on the interface.

Checking `shared_.open` alone will not work, because the thread has already cleared it by taking the request. So I am adding a separate `wanted` ticket that stays set until the file is in. `open()` sets it, `withdraw()` and `close()` clear it, and `stillWanted()` compares it under the mutex once the decoder returns. If the open is stale, it is dropped silently and the song so far keeps playing. The fake player also needs `withdraw()`, and I want a deferred-answer mode for it. A test should then show that an open overtaken by a newer open or by a withdraw never reaches the handlers.